The test harness has only one way to start a background helper, and it is built into the Xvfb server setup. Tests are going to need other helpers too, such as a window manager or a bus. Each of them has to end with the test and must never hold the test's output open. Reading the first line a helper writes, with a time limit, should also be reusable.

Right now the XServer constructor forks by itself. In the child it calls DieWithParent with SIGTERM, points stdout and stderr at /dev/null, closes the read end of the pipe, and execlp's Xvfb. The parent then polls the pipe for up to 30 seconds and collects the display number one character at a time until it sees a newline or EOF. None of that can be reused. A window manager or a D-Bus daemon would need the same fork, parent-death and null-output logic again, plus a way to set environment variables only in the child. So I am pulling this into a StartHelper that takes an argv vector, optional "NAME=value" entries and one fd to close in the child, and a ReadLine that takes an fd and a timeout. XServer becomes a caller of both.

The argv pointers are built before the fork, so the child only does the DieWithParent/open/dup2/close/putenv/execvp work. Stdin now goes to /dev/null too, which the old code left alone. The env entries are applied with putenv in the child, so the parent's environment is untouched. ReadLine returns what it has collected so far on EOF, on newline, or when the deadline passes. A test should check that the Xvfb display number still comes through, that an env var reaches only the child, and that ReadLine returns an empty string when the writer closes without writing anything.